This file carries its own private helper that decides whether an axis-aligned box lies entirely outside the frame buffer, using the same bounds logic as vertex-based drawing elsewhere in the rasteriser. Having two copies of that rule risks them drifting apart. Disc outlines and rounded rectangles should make their off-screen rejection through the shared vertex-box check, so all shapes cull the same way.

Right now an anonymous-namespace function, OutsideView, reads the global frameBuffer and returns true when xmax is below -0.5, xmin exceeds fb.maxXf, ymax is below -0.5, or ymin exceeds fb.maxYf. BuildDiscOutline calls it with the disc's bounding square (cx ± r, cy ± r) and returns false, and FillRoundedRect calls it with its normalised min/max corners and returns early. The rule is generic vertex-box culling, not something specific to discs or rounded corners, so keeping a local copy means any change to the view bounds (the -0.5 margin, or using maxXf/maxYf) has to be repeated here by hand.

I plan to drop the local helper and call VertexBoxOutsideView at both sites, passing the same four arguments in the same order. I still need to confirm that VertexBoxOutsideView is declared in a header this file already includes, takes (xmin, xmax, ymin, ymax), and applies the same strict comparisons. If its margins differ, shapes touching the edge would start or stop drawing. A test should check that a disc or rounded rect just beyond each edge is rejected, one exactly on the boundary is still drawn, and that BuildDiscOutline still returns false for fully off-screen input.